Text utilities lowercase names one character at a time, while a faster eight-bytes-at-a-time ASCII lowercasing routine sits privately in the domain lookup code. Every name a lookup asks for goes through lowercasing, so the fast path should be available from the shared text utilities. LowerCase should use it, giving the same results it gives today.

Today LowerCase copies the text into a string and runs AsciiLower over each character. The word-at-a-time routine in the domain lookup file works on eight bytes at once. It masks off each byte's high bit and adds offsets so that the high bit flags bytes at or above 'A' and past 'Z'. It drops bytes whose own high bit was set and ORs 0x20 into the rest that fall in range. Bytes from 0x80 up stay untouched. I am moving that routine into the text utilities and declaring it in the header, with its comment about which bytes change. Then LowerCase sizes the result to text.size() and writes into result.data(). The lookup file drops its private copy and its cstring include, and probably calls the shared one through the header.

For the tail that is not a full word, I use AsciiLower instead of the inline ternary. That should agree for 'A'..'Z' and leave other bytes alone, though AsciiLower's exact behaviour still needs a look. A test should compare LowerCaseInto with per-byte lowering. It should cover lengths 0 through 17 so both the word loop and the tail run, and include '@', '[', '`', '{', the letters A and Z themselves, and bytes 0x80–0xFF including 0xC1 and 0xDA.